The exam menu can already ask for a timed exam, but practice has nothing that answers it. Choosing an exam length should start a timed attempt on the whole text. The time left should show on a clock. When the exam ends, its figures should be shown, written to an exam log and given a result dialog, apart from ordinary practice results.

The practice controller today handles showing and laying out text, pausing, retrying and re-grading when the judgement standard changes. It has no entry point for a timed exam. The main window wants to connect the menus' examRequested signal to a PracticeController slot taking the minutes, so I add a public chooseExam(int minutes) next to layoutSegment. It runs on the whole text, not a paragraph. I keep it in this controller instead of a separate class because it reuses the attempt machinery: applyAttemptState, endAttempt and clearAttemptDisplay.

The end of an exam differs from the end of an ordinary attempt. It writes a line to the exam log and opens a result dialog, so I give it its own private endExam taking the AttemptSummary, probably reached from endAttempt when an exam is running. A private showExamClock shows the time left, and the full length between attempts. m_examResultShown sits beside m_resultShown so clearing the display and changing the standard can tell which result is on show. Tests should check three things: the clock shows the whole length before starting, the clock ends the attempt at zero with exactly one log line, and an ordinary retry afterwards clears the exam figures.